The archive import command and the local page import command each handle a single file in their own way. Each checks whether the input can be read, reports the problem, runs the import, and turns any escaping error into an exit status, and the two copies differ only in small details. I want this per-file handling to live in one shared place so the two commands stay consistent and any future file-converting command behaves the same way.

Right now each ImportOne does the same steps. It calls InputFileProblem, and if that returns text it prints it through console.FileMessage and sets kExitRefused. Otherwise it runs the import inside a try block, where an exception becomes a file message and kExitError. The archive command words its error with ErrorText(e, report), and the page command uses e.what(). I'm moving these steps into a shared ConvertFileAt helper next to RunSubcommand. It takes a lambda that does the conversion and returns the status, plus a second lambda that words the error. A plain shared check-and-catch wrapper would not be enough, because the archive error text needs the report. That include of app/input_file.h then belongs in the shared file, and the two commands no longer need it.

The archive command has one edge case. Today an Interrupted outcome returns kExitDone straight away and skips PrintSummary. In the new form the lambda treats Interrupted like Done and returns kExitDone, and the caller skips the summary when the outcome is Interrupted. Refused input and errors still print a summary, as before. Tests should pin down these cases: an unreadable path gives kExitRefused with its message, an exception gives kExitError with the worded text, an interrupted archive gives no summary, and every other outcome still gives one.